The unattended wizard test covers a fresh "/AUTO" install and the uninstaller, but nothing checks that running "/AUTO" with "/UPDATE" over an existing installation updates it without user input. The run should back the installation up first, close by itself, and exit with code 0.

The test TProductPagesTest.AnUnattendedRunThroughTheWizardInstallsAndClosesByItself already runs an automatic install into dest and asserts that QIRO.exe and Uninstall.exe exist. After that it moves on to the uninstaller. The update path goes through the same wizard and is not exercised. A regression there, such as the wizard waiting for a click or skipping the backup, would go unnoticed. The best place to cover it is right after the install, while dest holds a real installation. That is cheaper and more realistic than writing a separate fixture that sets up a fake install.

The new block starts a TProgram with "/AUTO=\"dest\" /UPDATE" and waits up to 120000 ms for it to exit. It asserts exit code 0 and that the update stage was reported through the sawUpdate flag. It also checks for a "\!Backup" directory under dest, which pins down the backup behaviour. The block sits in its own scope so the process object is released before the uninstaller runs. The uninstaller part stays as it is, and it will probably also have to cope with the backup folder now left in dest.